Every second-set minigame still carries its own plumbing around the shared minigame base. The frame intercepts property sets and gets to catch button rows, numbers each game's extra buttons through an offset enum, and each game writes its record head by hand. None of these games can be named in log lines. The frame should lean on the shared base for button rows, record framing and logging. It should itself only say which rows deal and skip. A game with extra buttons should be able to handle them by name, and each game should pass in a name for its log lines.

Today CGSecondSetGameLevelObject overrides SetParam and GetParam. On a set, it asks FindButton what the name stands for. Any non-button name goes to CGMiniGameLevelObject. A button name goes to PressButton, which runs Init or Skip. A game's own buttons are numbered from EGGameButton_Own upward and answered by overriding PressButton. On a get, a button row is filled through GEMiniGame_GetButton. For records, WriteGameHead calls WriteHead with the row's nVersion. Each game's SaveBinary calls CGLevelObject::SaveBinary, then WriteGameHead, then its own fields. The constructor takes only a class id and a position.

The minigame base now takes care of this generic work, so the frame's copies only get in the way. From how the games are being rewritten, the base reads every button row as Bool true and accepts any value set on it. It calls a hook after a set. It writes the record head at a version it asks the subclass for, and it wants a class name for its log lines. So I drop SetParam, GetParam, PressButton and WriteGameHead. In their place I override OnParamSet to run Init or Skip when FindButton says so, and GetRecordVersion to return m_pClass->nVersion. The constructors, public and private, gain an LPCWSTR class name and pass it to CGMiniGameLevelObject. The record forward declarations are no longer needed in this header.

I could keep PressButton and the EGGameButton_Own offsets. But that asks each game to keep an enum of offsets in step with its row names, which only repeats what the names already say. A game with its own buttons instead overrides OnParamSet, answers its names first and passes the rest on. FindButton stays, because the frame still needs to know which rows deal and skip, and those names differ per game.

One thing to watch is that OnParamSet presumably runs after every set, not only button sets. The default branch of the switch must do nothing, and FindButton must keep returning EGGameButton_None for any other name. Each game has to be updated too. Every constructor now passes a name; DirectTriplets passes WHO. SaveBinary and LoadBinary become WriteRecord and ReadRecord. Texture and sound loading moves to AddTexture and AddSound with an OnTexturesLoaded follow-up, and Clear shrinks to ClearMiniGame plus its own fields. Any other second-set game still needs the same pass.

The test's FrameGame needs its own param table, with btn_init, btn_skip, m_btnReset and the help row inside a group. It reaches the base through GE_PARAM_LIST_IMPL, because button rows are no longer invented by the frame. Reset is answered in its OnParamSet override, and Init and Skip must still be counted. The record test should go through the real Save path, not a helper. It checks that the output is the base record plus a block of version 7, "game_cleaning_" and the position 1, 2, 3, and that the block comes last. It also checks that the table ends with the closing row at index nBase + 5 and returns null at nBase + 6.